When a file checksum fails today, the user gets nothing back to explain why. Missing file, folder, denied access, a file that shrank or was replaced mid-read: none of these are told apart. The checksum should report its failure reason in words, and the user should be able to stop a long checksum. The benchmarks need to keep compiling against the new result.

FileChecksum currently returns std::optional<QString>. Every failure collapses to an empty optional, so the cause is lost. The header now returns a ChecksumResult that holds the optional text, the numeric value, a failure string and a stopped flag. Errno values and the cases of a file ending early or being stopped are mapped to user-facing reasons. The progress can also ask to stop between reads.

In this benchmark file, two places depend on the old return type. BM_FileChecksum compares the returned optional with checksumText(kind, crc). It now has to compare the result's text member, which keeps the same optional-to-text comparison as before. timedRenames gives ops.fileChecksum a stub that returns an empty optional. That stub should now return a default ChecksumResult, whose text is empty, so the "no checksum" behaviour is probably unchanged. I still need to check that ops.fileChecksum is declared to return ChecksumResult. Failure reasons are covered by the tests, not here.